The roof sheathing calculator, like the other deck calculators, writes straight into the estimate's generic shared slots: the shared length and width feet, and a "string scratch" field that in fact holds the roof's squares text. Nothing says what these slots mean, and each calculator repeats the knowledge. I want the roof sheathing step to store the deck's length and width and the squares text by what they mean. Results and undo-on-failure behaviour must stay exactly the same.

Today roofsheet_calculate stores the typed length and width into e.shared_length_feet and e.shared_width_feet through store_single. It then builds the cover_roof from those stored floats, so the roof is worked out on the single-precision values. The undo_on_failure guard keeps the section's quantity and costs together with e.shared_string_scratch. After cover_slope_step, s.squares_text goes into that same scratch field. The name "scratch" hides that this is the squares text. The rafter, roofing, flojoist and decking calculators and the dimension offer all reach for the same raw fields.

I'd rather not rename or move the Estimate fields, since other code probably depends on that layout. Instead I give the slots meaning through accessors. shared_dimensions(e) returns a deck_dimensions<float> whose members refer back into the estimate, so assigning through a const view still writes the stored feet. kept_squares_text(e) returns a reference, so the undo guard can keep and restore the real storage.

The order has to stay the same. The roof must be built from deck.length_feet and deck.width_feet after they are stored, so it keeps seeing the rounded values. The undo guard must capture the same storage it did before. The other calculators need the same treatment so no raw access remains.

A test should check three things. The estimate's length and width equal the stored single-precision value of the typed text. The squares text after a successful run is s.squares_text. A failure restores the previous squares text and the section's fields.